The number boxes on the main window accept only digits, a blank and backspace, but only when the text comes from ordinary key presses. Text committed by an input method bypasses that check. A Hangul keyboard sends whole syllables that way, so Korean text can end up in an address or port box. The server expiry-time combo box also accepts anything typed into it. Every number box should refuse anything but digits and blanks, whatever the keyboard or input method, and show the usual "숫자만 입력 가능합니다" notice when it does.

Today `TNumericFieldKeys` watches only `QEvent::KeyPress`. For a key that types a character it asks `Edit_IP1KeyPress` about `key.text().front()` and swallows the event when the answer is no. An input method does not type through key events. A Hangul input method shows a composition and then sends a `QInputMethodEvent` whose commit string replaces it, so a syllable reaches the line edit without the filter ever being asked. The combo box has a second hole. The filter for `CB_Server_ExpTime` sits on its `lineEdit()`, but an editable combo box hands keys to its line edit through a direct call, not through an event the line edit's filter would see. That makes the filter on the combo's line edit useless even for plain keys.

For the combo I will install the filter on the combo box itself, the widget that actually receives the keys. That means passing `page.CB_Server_ExpTime` rather than its line edit when the number fields are wired up in the constructor. I will update the comment on the filter class to explain why.

For input methods the filter also handles `QEvent::InputMethod`. I could swallow a refused event, but then the composition the input method drew in the box would stay there, because the event that ends it never arrives. Instead I clear the commit string on a refused event and let it continue. The preedit then goes away and nothing is inserted. An event with an empty commit string is only composition in progress, so I let it through untouched and show no notice. Otherwise every keystroke of a syllable would raise the dialog. The dialog appears once, when the commit is judged.

A commit can carry several characters, such as "1x", so `Edit_IP1KeyPress` must judge a whole string. I will change it to take `const QString&` and accept only when every character is a backspace, a blank or a digit, using `std::all_of`. A mixed commit is refused as a whole rather than half inserted, and it gives one notice. The key path then passes `key.text()` instead of its first character, and both callers share one rule. The declaration in the form header and its comment change to match. The check for a blank that moves to the next box stays ahead of this, so the address boxes keep that behaviour.

The test should cover every number box, including the combo box and the boxes that only become enabled once the matching TCP mode is clicked. For each one it starts the text at "0" and sends the key events '.' and 'x'. It then sends an input method composition of "가" followed by the commit "가", and a composition of "x" followed by the commit "1x", all aimed at the widget that takes the keys. Afterwards the edit must still read "0", and exactly four refusal notices must have been raised.